When an error message contains a long path or a long file name, such as a backup that fails deep inside a folder tree or a PDF that cannot be written, the message box does not wrap that text. It runs past the right edge of the box, and the clerk cannot read where the problem is. Long paths and names should wrap inside the box. The text should read exactly as given, the box should stay within the screen, and short messages should look as they do today.

The message box turns the Windows-style carriage returns into newlines and passes the text to a QMessageBox unchanged. Qt's label breaks lines only at blanks and between Japanese characters. A path like "/home/keiri/KyuyoDataBackup…" has neither, so the label's minimum width grows with the path. The box either widens past the screen or clips the text. Shortening the path with an ellipsis would hide the very file the clerk needs to find. Breaking the text with real newlines at a fixed width would also be wrong, because it changes what the text says and ignores the font.

My plan is to slip invisible zero-width spaces into the text before it reaches the box. One goes after every '/', so a path breaks at its folder separators. A long run with no break chance, such as a 150-character file name, also gets one every 24 characters. The run count resets on whitespace and on characters at U+3000 and above, since those already allow a break. Short Japanese text gets no extra characters at all. The inserted characters are zero width, so nothing visible changes. The caller's text stays untouched and only the copy handed to Qt carries them.

The test should open the real box and find the label named qt_msgbox_label. After stripping U+200B and mapping '\r' to '\n', the label's text must equal what was given. The label's minimumSizeHint width must fit within its actual width, and the box must fit within the primary screen's available width. It should run three cases: a deep path, one long file name, and a short sentence. The print failure path should probably also put its fixed failure text in front of the exception message, so that case reads like the others.